Replies fetched from the web (product searches and details, collection lists, item and review pages, pictures, and the template files of the on-line gallery) are read with no bound on their size. A reply that never ends keeps growing in memory, and a small compressed reply can expand far beyond what arrived. The gallery's template download also has no wait at all. Each of these should end promptly as an ordinary failed request, and the process should stay alive. Pictures from the web should not be decoded at the large pixel count allowed for the user's own pictures.

Today `request()` sets only User-Agent, Accept and a manual redirect policy. Callers then read the whole body once the reply finishes. Because we name no Accept-Encoding, Qt probably advertises compression itself and inflates the body out of sight, so any count we keep is of inflated bytes. Nothing counts them anyway. `decodeImage` guards only by `MaxDecodePixels`, which is meant for the user's own files. The gallery downloader builds bare `QNetworkRequest`s, starts its wait timer for pictures only, and its `succeeded` check looks only at the network error and the 2xx status.

I plan to ask for "Accept-Encoding: identity" in `request()` and in the gallery's own requests. Once we send that header, Qt inflates nothing, so the bytes we count are the bytes that arrive. A server may still send an encoded body. Rather than try to inflate it under a cap, I treat it as unreadable. I check Content-Encoding on `metaDataChanged` and abort as soon as the headers show a value other than identity. `replyFault` and the gallery's `succeeded` must report that case too.

For size, I count in `downloadProgress` and abort once `received` exceeds the limit. Checking Content-Length alone would not work, since it can be missing or false. Checking after `readAll` would come too late. A limit of exactly maxBytes still passes, and a dynamic property both marks the abort and stops a second abort. `abort()` makes the reply finish at once and closes it, so reading it afterwards would warn. For that I add a small `replyBody` that returns empty for a closed reply. The limiter has to be attached before the reply finishes. The limits live in `WebLimits` next to the waits, split by kind: XML 8 MB, pages 16 MB, pictures 16 MB, templates 64 MB. There is also a separate `picturePixels` of 16M pixels for decoding pictures from replies. Each limit is a settable static so tests can lower it, and `reset()` restores all of them.

Every fetch path still needs a look to call the limiter with the right limit and to read through `replyBody`. In the gallery downloader I also start the wait for the template, stop it in `templateFinished`, log the fault for a failed picture, and make the timeout message generic, since it now covers both waits.

A test should use the local test server with lowered limits and short waits, and run each hostile reply through the program's own request path. The cases are deep nesting, entity expansion, many attributes, a gzip bomb sent encoded, an endless body, a byte-at-a-time reply and an oversized picture. Each must end within its wait plus a second with that path's failure signal, or with its result when the reply is merely large but well formed, and the process must survive.